A load still starts its scan-ahead thread when the process may use only one CPU, where the thread merely takes turns with the loader. It also starts it for files as small as about a megabyte, where it may not pay. Separately, a load cannot report what a save would never have written, such as stray tokens between records or crowded string lines. The database should count these so callers can tell the file was altered.

Today the thread decision rests on the bare `scan_ahead_from` bound of 1 << 20 bytes. I raise it to 16 MiB and put the decision behind `scans_ahead(filesize)`, which also requires `cpus::usable() > 1`. That way one place answers for both size and CPUs, and callers don't repeat the test. Tests that force the thread have to set `cpus::assumed` as well as the bound, and must reset it afterwards. The scanner, by contrast, silently `continue`s past any token between records that is not "Instance". The loader never learns of it, so it cannot count it.

Instead of counting inside the scanner, I return a `PASSED_OVER` item and leave the counting to the loader, next to its other stray checks. In `value`, I set `crowded` when the trimmed rest of the name-and-kind line is non-empty and is not the lone backslash marker. A save probably never writes such a line for a string. Tests should pin that a clean file counts zero strays and that each such token or crowded line is counted. They should also check that threaded and unthreaded loads agree on the count.